The heartbeat answer types in the sync code still carry Go-style names. The structs are lowercase (`heartbeatResponse`, `pipelineDefinition`, `sinkDefinition`) and their fields are capitalised (`Status`, `AgentName`, `RateLimitReqSec`, `Sink.Type`). That clashes with the C++ style used elsewhere, where types are capitalised and members are snake_case. It makes the decoder, the routing sync and the tests awkward to read beside the rest of the code. These types, their fields and the decode function's return type should follow the project's naming convention. The wire format and the decoding behaviour must stay exactly as they are.

Today the decoder fills a `heartbeatResponse` from the parsed JSON root. Nested under it are a `pipelineDefinition` for each pipeline, which holds a `sinkDefinition` for `sink` and `secondary_sink`, and a list of `proxy::PayloadProcessor`. Fields are written through names like `out->AccountStatus`, `out->Pipelines`, `out->ActiveTaps`, `out->RateLimitReqSec` and `processor.Type`/`processor.Config`. Each assignment is keyed by a JSON member name such as "accountStatus" or "rate_limit_req_sec". The two naming schemes are unrelated, and I want to keep them that way. The C++ identifiers change, and the JSON keys passed to `String`, `Map`, `Member` and `Sink` stay byte-for-byte identical.

The cause is purely one of convention. The structs read like transliterated Go: lowercase type names and exported-style field names. They sit badly next to surrounding code such as `proxy::RoutingTable`, which I am moving to snake_case members like `account_status`, `agent_status`, `active_taps` and `routes`. I am renaming the three structs to `HeartbeatResponse`, `PipelineDefinition` and `SinkDefinition`. Every field becomes snake_case: `status`, `account_status`, `agent_name`, `environment_name`, `ingest_path`, `auth_enabled`, `previous_auth_token`, `rate_limit_req_sec`, `secondary_sink`, `processors`. `DecodeHeartbeatResponse` now returns `Result<HeartbeatResponse>`.

I considered aliases that keep the old names alive during a transition, but I'm not doing that. The types live in `velkor::sync` and are used by a small, known set of callers. A compatibility alias would keep the inconsistent spelling around indefinitely. A clean rename lets the compiler find every stale use.

The mechanics need care in a few places. The static `Sink` helper shares its name with what used to be the field `Sink`. The call `Sink(o, "sink", where, &out->Sink)` only read clearly because of context, and now becomes `&out->sink`, which removes that near-collision. `PayloadProcessor` lives in `proxy`. Its `type`/`config` members have to be renamed in step, since the decoder writes `processor.type` and `processor.config`, so that header probably needs a look as well. The behaviour I must not disturb stays as it is. A null root or null pipeline yields an empty value. Null `active_taps` entries become empty strings. The rate limit is still parsed from the integer literal with the same int64 error message. An empty processors array still leaves `processors` unset.

Beyond this file, the header declaring the structs changes, and so does `RoutingSync`. `BuildTable` takes `HeartbeatResponse&&` and moves `account_status`, `agent_status` and `active_taps` into the routing table. It also reads `agent_name` and `environment_name` for the banner and iterates `PipelineDefinition` by `id`. The cache calls there move to `Read`/`Write` and `config_.agent_api_key` in the same sweep. Those renames belong to other types, so I'll make sure their declarations agree. Any remaining uses of `RoutingTable`, the config struct or `PayloadProcessor` under their old names still need a project-wide check, since the build will flag them.

For tests, the decoder test should keep its existing fixtures unchanged and only update the accessors. The full-answer case should still show that "status", "accountStatus", "agentName", "environmentName", "auth_enabled" as a string, "rate_limit_req_sec" as 250, and the sink config number 1.5 land in the right snake_case fields. It should also check that an empty secondary sink config is present but empty, that processors decode type and config, and that unknown keys are ignored. Keeping the JSON inputs identical is what proves the wire contract did not move.